When the program ends while a picture's sound is playing, nothing checks that the sound output gets closed. Only the viewer windows are checked to be freed. The sound device could stay open after the windows are gone. Shutdown should free the viewer windows first and then close the sound output, so the program never leaves the audio device held behind it. A test should show this with a sound actually playing.

The current test, EndingTheProgramFreesTheViewerWindows, shows the main window and ends the program. It then waits until the main window pointer goes null, and checks that the list and picture windows and the FPliki, FSzukaAll, Fhelp and FMain pointers are all gone. It never plays any sound, so it says nothing about the audio side of shutdown. I want the same test to start from a real playing sound. I write a.jpg and an a.wav holding 30 seconds of 8 kHz samples, open the directory, select the first entry and show it. I assert that MediaPlayer1 is playing, so the output is really open when shutdown begins. After the windows are freed, platform::audioOutputOpen() must report false. That checks the end state: the windows freed and the output closed. The header includes for audio_output and sound_builder come with this.

I keep the extra work inside this test instead of adding a new test. The shutdown path and its deferred deletion are the same ones, and only the starting state changes. I also replace QTRY_VERIFY with EXPECT_TRUE around QTest::qWaitFor. QTRY_VERIFY is a QtTest macro that returns on failure, which probably does not report properly inside gtest, and other tests are being converted the same way. The 30-second length makes sure the sound is still playing when the program ends, so a short clip finishing on its own cannot make the check pass.